The "changed under the dialog" guarantee does not cover the P8080 rack settings dialog. If another client changes the 48 V current limit (the crate's ACDCIlim property) while a user has the dialog open, and the user then picks a different limit and presses OK, the dialog should not write its choice over the other client's newer value. The wanted outcome is that nothing is written in that case and the user is told so, matching the other settings dialogs. A regression test should hold the rack settings dialog to this, so it cannot quietly lose another operator's change.

The test fixture already runs one scenario table, NoOlderValueIsWrittenOverAnotherClientsChange. Each row opens a dialog, lets another client change a value on the node, makes a user edit, confirms with a button, and then checks what was written, what the report says, and a list of writes tied to the case. The group-value, reset-flags and trip-handling dialogs are covered. The rack settings dialog, QSysInfoP8080Dialog, is not. The scripted crate from crateWithChannels also has no ACDCIlim system property, so the dialog would have nothing to read.

First I give the fake crate that property: a U16 system property named ACDCIlim, starting at 1, added to crateProps() before scripted() builds the system. The existing otherClientSetsMask helper already writes a u16 into a named system property, so it can act as the other client setting ACDCIlim to 2. I add a short comment saying it models another client's write as the node sees it. Next comes an openRackSettings helper, shaped like the other open helpers: it builds the dialog on root(), sets WA_DeleteOnClose, shows it and stores it in open.

The confirm helper assumes every dialog has a QDialogButtonBox. Judging by the test, the rack settings dialog probably has a plain push button named okButton instead. I could give the dialog a button box so the helper needs no change, but that is a UI change made only for a test. So confirm keeps clicking the requested button on the button box when the dialog has one, and otherwise falls back to the QPushButton named okButton. That fallback only makes sense for Ok, which is the only button this row uses. The deferred-delete flush afterwards stays as it is.

The new row opens the rack settings dialog. The other client sets ACDCIlim to 2, and the user selects index 3 in the cb_48VIl combo box and presses Ok. The row expects no writes, a report of "nothing was written", and lists "ACDCIlim=3" in the final field. That pins down that the user's value 3 must not land on top of the other client's 2. I use a value different from both the original 1 and the other client's 2, so a write of either the user's choice or the dialog's cached value would show up.

The dialog's accept path probably needs work too. Its OK handler must compare the value it read when it opened with what the node holds now, and skip the write and report it when they differ. That code still needs a look, and the fixture must be able to see the dialog's report for the message check. I also need to confirm that combo box index 3 maps to the raw value 3, as the test assumes.